Several real-device tests build their loop disks inside a hand-written try/catch that only exists to turn a construction exception into a test failure. The same few lines repeat in every test, which makes the setup noisy and easy to get slightly different. I want each of these tests to state plainly that building the disk must not throw, stop the test if it does, and still report the exception's message.

Right now each `RealEject` test declares a `std::unique_ptr<LoopDisk>` and assigns it inside a try block. A catch of `const std::exception&` calls `FAIL() << e.what()`, which records the failure and returns from the test body, so nothing later touches a null `disk`. This works, but it repeats five lines per test and only catches `std::exception`. The drive-listing tests use the same pattern. The intent is simply "this setup must not throw," and googletest already has an assertion that says exactly that.

I plan to wrap the construction in `ASSERT_NO_THROW({ ... })`. Like `FAIL()`, it is a fatal assertion that returns from the test, so the later `disk->mountPoints()` calls are still guarded. For a `std::exception` it reports the `what()` text, so the diagnostic is not lost, and it also reports exceptions of other types. `EXPECT_NO_THROW` would be wrong here because the test would go on and dereference a null pointer. One detail matters with the macro: any commas in the statement have to sit inside parentheses. In these calls the braced `Partition` lists are all inside the `make_unique` call's parentheses, so they pass through as one macro argument.

The other test file gets the same conversion. There I also re-wrap a couple of long constructor calls that now sit inside the macro. The assertions that follow the setup do not change. No new test is needed, but the existing tests should still fail cleanly, with the message, if a `LoopDisk` cannot be created.